The enum `TOrvRegIniType` is exposed on `TOrvStoreCtrl` through the `RegIniType` property, but Qt's meta-object system does not know its values. Dynamic property access, QML and designer-style tools therefore cannot show or set it by name. The property should carry named enum values, the same way other property enums across the library are being made to.

Right now `TOrvRegIniType` is a plain enum in `orv`, and `RegIniType` declares it as `orv::TOrvRegIniType`. moc has no metadata for it, so QMetaEnum lookup fails, and reading or writing the property through QVariant by name probably fails or falls back to raw ints. The enum is not a member of a QObject class, so Q_ENUM does not apply. Q_NAMESPACE with Q_ENUM_NS needs a namespace of its own, though, and putting it directly on `orv` would clash, since many headers would each declare it. An inline namespace per header, here `StoreCtrlEnums`, gives each header its own meta-object. Existing code can still write `orv::TOrvRegIniType` and `eriRegistry` unchanged. The other headers follow the same pattern: `EditEnums`, `CheckBoxEnums`, and so on.

The Q_PROPERTY type string has to spell the full `orv::StoreCtrlEnums::TOrvRegIniType`. moc matches it against the registered enum by that name. A test should check that the property's QMetaProperty is an enum type and that its QMetaEnum lists all four keys, `eriNeither` through `eriBufferedIniFile`. It should also check that setting the property by key name round-trips.